The CLI's library commands copy text they do not control straight to the terminal. That includes flight notes in the flights table, and output and dump file names in the export, dump and import messages. A note or name containing control characters or line breaks can garble the terminal or split a table row. The table's duration column is also worked out differently from the GUI's flight list, so the two can disagree. And exporting a stored flight as a track never says why the track has no altitudes. All of this should be shown safely, consistently and completely.

Today every library command prints raw strings. exportFlight reports "records written to" with line.output.file as given. dumpFlight does the same with its output file. importDumps echoes each dump file name before storedText(outcome). flightsTable puts flight.note as the last column. Each of these is text the user or an earlier import supplied. A note that holds an escape sequence or a newline goes to the terminal unchanged, and a newline breaks the one-row-per-flight layout. Other parts of the CLI are gaining a shared terminalText helper for exactly this: the port list, usage errors, and TerminalDisplay::error line by line. I'll route these four outputs through it as well, rather than writing local filtering in this file.

The flights table's duration comes from a local hoursMinutesSeconds. It multiplies flight.records by sampleIntervalMs(flight.rateCode) and truncates milliseconds to whole seconds. The GUI's FlightListModel had its own durationText over flight->durationSeconds(), rounded with llround. Those are two formulas that may not agree for the same flight, and the GUI's version is being replaced by a common elapsedText with ElapsedDigits::Seconds. I'll drop hoursMinutesSeconds and call elapsedText(flight.durationSeconds(), ElapsedDigits::Seconds). The KeptFlight then decides what its duration is, and both front ends format it the same way. I'm keeping the column width of 8 as it is. I haven't checked whether elapsedText can return something wider for very long flights, but a wider value would only push the later columns over, as before.

writeOutput now takes a TerminalDisplay and reports on it the note that writeFlightFile returns, which explains why a track has no altitudes. exportFlight therefore needs the display. I'll add the parameter and pass it from runLibraryCommand's Command::Export case, which already has a display. The takeoff argument stays last because it keeps its default. The download path in the command runner gets the same display argument, so both callers stay consistent.

Edge cases: an empty note must still leave the row with no trailing spaces. The loop that chops spaces after the row is built still does that, provided terminalText of an empty string is empty, which I expect but should confirm. The note is the last field, so any change in length from sanitising can't misalign later columns. I'm not sanitising the error path in importDumps here, because display.error now cleans each line itself. Quoting the file name again there would double-process it.

One consequence to keep in mind: main now sends results to standard error when the output file is standard output. The "records written to" and "written to" messages will then land on stderr next to the file's bytes on stdout, which is what we want. These functions just keep writing to whatever stream they're given.

Tests should pin down several things. A flight whose note contains a newline or an escape character appears on exactly one table row with no raw control bytes. The table's duration for a stored flight matches what the GUI model reports for the same flight. Export and dump messages quote a file name with control characters in sanitised form. Importing such a file echoes its name the same way. Exporting a stored flight to a track format without altitude data puts the explanatory note on the display, not on the results stream.